Saving a data file over a name that is a symbolic link currently writes through the link. An existing target file gets replaced, a link that points nowhere gets its target created, and a loop of links makes the save fail with "Too many levels of symbolic links". So a save can change a file far from the name the user chose, or refuse to save at all.

Saving should only ever touch the name it was given. A link there should be replaced by the data file itself, and whatever the link pointed to, or the empty place it pointed at, should stay exactly as it was.

Today `WriteFileSafely` resolves the path through `FollowLinks` before writing. That helper walks each link on the last part of the path, up to 40 hops, and joins a relative link to the folder the link lies in. A link that points nowhere names the file it would point to, and a loop comes back as ELOOP. The temporary file is then made beside the resolved target and renamed over it. The existing tests pin this behaviour. Saving through `link.dat` leaves the link in place and fills `real.dat`. The relative, absolute and chained dangling links create their targets. The loop case expects failure with the "Cannot create file ... Too many levels of symbolic links" message.

I want a save to act only on the name it is handed. The simplest rule is to drop `FollowLinks` entirely. The temporary file is created beside the given path and renamed onto that path. A rename replaces a link itself rather than what it points to, so every shape of link behaves the same. One alternative is to keep following links but refuse dangling ones or loops. That still writes into files outside the chosen folder and keeps the special cases, so I am not taking it. I am also hardening the temporary file itself. It gets a random suffix from `getrandom` instead of pid and counter, and it is opened with O_EXCL and O_NOFOLLOW, so nothing already sitting at that name can be reused.

The edge cases collapse into one loop in the test. `chain.dat` points to `link.dat`, which points to `real.dat`, which holds "old". `relative.dat` points to a missing file, `absolute.dat` points to a missing absolute path, and `loop-a.dat` and `loop-b.dat` point at each other. For each name the save must succeed and leave a regular file, not a link, holding 4768 bytes. Afterwards `real.dat` still reads "old", neither `missing.dat` nor `absolute-target.dat` exists, and `loop-b.dat` is still a link. Saving `chain.dat` first matters: its link is replaced before `link.dat` is touched, so the test checks that neither hop in the chain gets written.

Other callers that relied on the old semantics need the same treatment. `SaveBackup` should not go through `SaveDataFile`, because a backup must never replace anything at its name. It creates the file exclusively and moves to the next number when the name exists, capped at `kKeptBackups`. The recovery lock opens with O_NOFOLLOW and removes a link planted at its name. The recovery and backup folders are created owner-only, and the recovery copy is written as a private file.

The existing test that a save keeps an existing file's permissions (0640) must keep passing. I probably also need to check that nothing else in the project expected saves to follow links, such as settings or export paths.